The benchmark that measures how much a snapshots refresh costs beyond the raw wire time has noise in its timed loop. Between timings it empties the simulated server's request journal, and the server keeps copying every request into that journal while the clock runs. The raw and refresh figures should measure only the request traffic, so that their difference reflects real overhead.

Today BM_SnapshotsRefreshBeyondWire sends one raw request, calls Forget to clear the journal, and then loops. In each iteration it times ResultsRefresh, calls Forget, takes a separate rawStart, times sendRaw, and calls Forget again. The simulated server still records every request, so both timed spans include the cost of copying requests into the journal. The Forget calls also sit between the two measurements. Clearing the journal only bounds its size and leaves the recording cost in place. What the loop really needs is for the server to stop recording once the earlier checks on the requests are done.

I'll give the setup a StopJournal method that calls fSim.keepJournal(false), and call it where the first Forget sits now. Whether keepJournal exists on SimServer, and whether it also drops the entries already recorded, still needs checking. With recording off, nothing in the loop has to clear the journal, so the raw span can start at the refreshed timestamp and the extra Clock::now() goes away. Nothing after that point should read Journal(), because it will be empty or stale. A useful check is that Journal() stays empty after StopJournal even when more requests come in.